With the natural (Flite) voices, a reading on Automatic is spoken entirely in English, even where a paragraph is plainly in another language. A French paragraph between two English ones comes out as French read with English letter rules, which is hard to follow and much longer than it should be. The compact voices already switch language by stretch. The natural voices should do the same on Automatic: English stays with the natural voice, and each stretch in another language goes to espeak-ng's voice for that language. Word events must still arrive in order, each at its own place.

Today, for each text step, `FliteSynthesizer::SpeakJob` calls `FliteText::Split` over the whole run. Each utterance goes to `SpeakNatural`, or to `SpeakForeign` if it is flagged foreign. The language planner is never consulted. Besides utterances flagged foreign, the only path to espeak-ng is a character whose chosen language is not English, and then the session opens with no natural voice at all. So an Automatic reading of mixed text reads every paragraph with the English voice. The command-line tool mirrors this: unless `--compact` is set, it pins the whole plan to `en`.

The fix is to plan the languages in the natural path too. At the start of a job, when `Espeak::Available()`, I take the espeak lock and call `m_languages.Begin(job.text, job.declared)`, the same way the compact engine does. The session also has to feed that planner the chosen language and any document languages, through `SetChosen` and `SetDeclared`. I add a `Plan()` accessor so the synthesizer can read the resulting stretches.

A new `SpeakRun` walks the run from stretch boundary to stretch boundary. It finds the next boundary with `upper_bound` on the stretch starts and caps it at the run's end. An English part (empty, `en` or `en-…`) keeps the present `FliteText::Split` handling. Any other part goes whole to `SpeakForeign`, which now takes a language. The planner also offers a callback-driven run splitter. I could use that, but it is built around voice switching for the compact engine. Walking the plan directly keeps the natural path's per-utterance `ApplyLiveChanges` and `Current(job)` checks exactly where they are now.

Edge cases. With espeak-ng missing, the plan is empty, `Languages::At` probably yields an empty language, and everything stays English, as today. Within an English part, utterances flagged foreign still go to `SpeakForeign`, now with an empty language so they keep their old behaviour. A run that starts in the middle of a stretch must take that stretch's language, which `upper_bound` plus `At` gives. Aborting mid-run must stop at once and return false. The tool should always build the plan, since the natural voices now hand non-English text off too.

The test speaks an English, a French and an English paragraph on Automatic with the Mary mode. First it checks that the word events equal the text's words in order. Then it measures each paragraph's heard length in the mix, from the stamp of its first word to that of the next paragraph. Each is compared against solo readings: French on Compact with `fr` and on Natural with `en`, English on Natural and on Compact with `en`. The French must match espeak-ng within 1.5% and not the natural reading. The English must match the natural reading and not espeak-ng's. French read with English rules runs about 40% longer, and espeak-ng's English about 4% shorter, so the 1.5% tolerance separates the voices cleanly.

For this, `Speak` in the test needs a language parameter, passed on through `SetLanguage`, with an empty default so the other tests are untouched. A solo reading's length is its total sound minus the first word's stamp, which matches how the paragraph is measured in the mix.